The command line of zvxml is hand-rolled, and it shows. Each command parses its own arguments. Options such as `--log-level` cannot be given before the command name. `--version` works only as the first word. Library warnings stay hidden unless asked for. A mistyped subcommand like `zvxml schema frob` just dumps the whole usage text. Piping output into `head` can kill the program, or report a failure, instead of ending quietly.

I want proper, consistent parsing and help for every command, with these options accepted before or after the command name: `--version`, `--log-level`, and a `-q`/`--quiet` switch. Unknown commands should get a short message that names the valid choices. Output that is cut off by a reader going away should exit with status 0.

Today `main` hands the words after the program name to `Run`. `Run` handles only a few things up front: no arguments, `--help`, `help` and `--version`, and only when they are the first word. It then walks `kCommands` through `FindCommand` and passes the rest to the command's own function, which parses its own options. An unknown first word prints "unknown command" followed by all of `kHelp`. Exceptions are caught in `Run`: a `UsageError` reprints that command's help string, while a `ProgramError` or a `ZVXMLException` first replays the collected error-level log lines. At the end, `main` clears the logging callback, frees the recycled values and calls `fflush(stdout)`, turning a failure into a `strerror(errno)` message.

The root problem is that there is no real parser, only a lookup table. Every command repeats the same parsing work. Help texts are hand-written strings that can drift from what is actually accepted. Options that belong to the program as a whole have nowhere to live. I could grow the table with a column of shared options, but that keeps the duplicated parsing and the hand-kept help. Instead I am moving to a `CLI::App` tree. `AddGlobalOptions` sets the version flag, `--log-level` (checked against error, warning, info and trace), and `-q,--quiet`. `fallthrough()` lets those options appear after a command's name too. `AddCommands` lists every command in one place, using a "schema" group for show, check and write. `require_subcommand(1)` makes a missing command a usage error, and the footer states where output goes and what each exit status means.

Each command file then has to change so it registers itself with the app instead of exposing a parse-it-yourself function. The demo and instances commands already move to `Add...Command` plus an options struct, with demo calling `ShowSchema` and `StreamInstances` directly. The logging setup changes shape as well. Rather than collecting error lines to replay later, it prints each library line as it arrives, at or above a threshold that defaults to warning, and `LogLevelNamed` maps the name to that threshold. With that, `PrintCollectedErrors` goes away, and reporting moves into the error-report helpers, which take the command path so that usage errors can point to the right help. The `Program` helper and its `Chosen` still need a careful look.

For usage errors I want CLI11's own wording, with one exception: a group whose command is missing or unknown. `UsageMessage` steps down to the deepest chosen subcommand. If that subcommand has children and the error is a `RequiredError`, I build either "a command is needed (one of: …)" or, taking the first unparsed word from `remaining(true)`, "unknown command 'frob' (one of: …)". `CommandPath` joins the chosen names into a string like "zvxml schema show".

Output failures need care. I ignore SIGPIPE so that a closed reader shows up as EPIPE. In `RunReporting` an `OutputFailure` with EPIPE returns 0, and any other failure reports `strerror` and returns 1. I also add catches for `bad_alloc` and `std::exception`, so no standard exception escapes the command run. `Finish` flushes through `FlushOut`, but skips the flush when `ferror(stdout)` is already set, because that failure has been reported. It treats EPIPE there as success too. `--help` and `--version` come back from `parse` as a `ParseError` with exit code 0 and still go through `Finish`. Logging is stopped and the recycled values are freed after the command runs.

Tests should pin down several behaviours. `zvxml schema frob` should exit 2 with the "one of: show, check, write" message, and bare `zvxml schema` should say a command is needed. A bad `--log-level` value should exit 2. `--log-level` and `--quiet` should work both before and after the command name. `--version` should print the version text and exit 0. A large `instances` run piped into a reader that closes early should exit 0 with nothing on standard error.